When looking up transmitted declarations for the year two before (mode 2), the path is rewritten by replacing a "20"-year anywhere in it. The first fallback is simply the first "20" in the path. So paths like "/c2020/dados20/IRPF2021/aplicacao" get the wrong part changed and point at a folder that does not exist. Only the filing program's own "IRPF20xx" folder should take the earlier year. The rest of the path should stay untouched. If there is no such folder, the lookup should find nothing.

Right now transmitted_folder in mode 2 cuts the path at "APLICACAO". It then looks for the last occurrence of "20" + CANOATUAL and, failing that, the first "20" anywhere. It overwrites those four characters with "20" + CANOANTES. That misfires on any path with "20" elsewhere, such as a drive folder "c2020" or "dados20". It also depends on the path's year matching CANOATUAL exactly. The fix is to locate a whole path component named "IRPF20" plus two digits, matched without regard to case. It must start at the beginning or after a '/' and end at the string's end or before a '/'. I keep the last such match and replace only the four year digits after "IRPF". If none qualifies, I return empty.

Edge cases: "IRPF2021x" isn't a full component, so it must not match. The digit checks stay in bounds because the ends test already requires p + 8 ≤ size. This needs <cctype> for isdigit. The header comment should describe the new rule. Tests should pin a path with stray "20"s keeping them, and a non-exact folder giving "".